There is no way to get pictures of how the translated Fajr alert caption looks on screen in each language. Reviewers of right-to-left and accented translations want to check that the blinking caption renders properly under a real window manager. Today the test only compares strings.

The Fajr alert test loops over languages, ticks the clock to 3:41:04 and 3:41:05, checks that the tray tooltip equals the expected caption, and then unloads. Nothing ever looks at the rendered caption. I want an opt-in environment variable, NOORVALE_SHOTS, naming a folder. When it is set, the test saves a screenshot named fajr-caption-<language>.png into that folder. Without it, the test behaves as it does now. The caption blinks, so if the caption at that tick isn't the expected text, one more tick at 3:41:06 should bring it back.

A widget grab won't capture the title bar, since that comes from the window manager. So I grab the whole screen with grabWindow(0) on the primary screen. This needs QGuiApplication and QScreen. Before grabbing, I wait briefly, because the window manager repaints asynchronously and there is no signal to wait on. The mnemonics test probably gets a matching hook for the main window and menus.